The history and game-setup routines (手順保存, 履歴に空きあり, 手数上限終了 and the タイマー設定 they use) each take the whole program State, even though each touches only a few parts of it: the history, the game state, the position, the clock, or one kind of outside service. That hides what each routine actually depends on. It also means none of them can be exercised without building a full State with a working window behind it. I want each routine to ask only for what it uses, so dependencies are clear and the routines can be tested on their own. Behaviour must not change.

Today 手順保存 pulls the history, the current move number and the position out of State. It returns early when TESU is below 0 or above TESU_MAX, stores the board and the four clock values under entry TESU, and tells the game the entry is stored. 履歴に空きあり only reads TESU. 手数上限終了 reads TESU, stops the timer through タイマー設定, marks the game drawn and shows the limit message through the single catch-all port. タイマー設定 sets Timer1 on the clock and forwards to that same port.

The cause is simply coarse signatures. Because everything passes State, a reader cannot tell that 履歴に空きあり needs nothing but GameState. A test cannot hand 手数上限終了 a fake dialog without faking the whole port. So I will narrow each function to its real inputs:
- History, GameState and Position for 手順保存.
- GameState for 履歴に空きあり.
- GameState, Clock, a timer port and a dialog port for 手数上限終了.
- Clock plus timer port for タイマー設定.

This goes together with splitting the port into timer, dialog, sound and paint roles on State. I will keep 初期設定 on State, since it really does touch most of it. Inside it I will bind the clock once and pass the pieces down. Wrapping the fields in a new aggregate would just recreate State under another name.

Bounds and conditions must stay exactly as they are:
- the early return in 手順保存 for t < 0 or t > TESU_MAX;
- 履歴に空きあり being true only for 0 ≤ TESU < TESU_MAX;
- 手数上限終了 returning false without side effects below the limit.

Every caller has to change, including startAgainstCom's store and gameOver, which can then take GameState alone. The undo and timer code also calls タイマー設定 and the drawing routines. Other callers of these functions elsewhere still need a look.

Tests should build a bare History, GameState and Position and cover these points:
- 手順保存 writes the four times under the current TESU and marks the entry stored, and does nothing for an out-of-range TESU.
- 履歴に空きあり flips from true to false exactly at TESU_MAX.
- With fake timer and dialog ports, 手数上限終了 disables the timer, records the draw and shows the message once at the limit, and touches nothing below it.